The preview can only be drawn through OpenGL. Today its checkerboard, stage border and effect-frame guides are fixed-function GL calls, so only a GL canvas can draw a complete preview, and the preview stays tied to an OpenGL widget.

I want the preview drawn through any frame canvas, including the CPU one publishing already uses, with nothing missing. When playback falls behind, it should drop to a lower resolution so it keeps up. The host should be able to hand the display settings over in one piece, and changing effects should not force the media to be read again.

Right now the renderer keeps each preview option in its own member: the background mode, the particle, source-area, stage-border and handle toggles, the zoom level and the pan. The options bar reads and writes them one setter at a time on the renderer it gets from the preview. The header comment says only a GL canvas draws the preview's guides and checkerboard. The implementation confirms it. The guides are glBegin line strips at a fixed eye depth. The double outline switches colour with glColor3f and draws a second strip a pixel further out. Any non-GL canvas therefore gets particles and pictures but no frame or border.

The real cause is that the guides bypass the canvas. The canvas already knows how to stretch pixels, so I'll draw every line as a filled rectangle: a single opaque pixel stretched over the area with DrawPixels. An outline becomes four one-pixel bars, offset by half a pixel, so that corners given on pixel-centre lines cover the same pixels the line strips did. The pan has to be added explicitly, because it was never part of the geometry. I considered a line primitive on the canvas interface, but every back end would then need its own line rasteriser. A stretched pixel is something they all draw already. With that done, the comment can say a preview may use the CPU canvas too.

Once the preview can live on a CPU canvas, the host needs to move the whole option set between threads or objects as one value rather than nine getters. I'll group the options into a plain struct that lives in its own header, together with the background enum, so the options bar can stop including the renderer. The renderer keeps its individual setters and exposes a whole-value get and set on top of them. Transparency stays a non-inline setter, probably because it must also change whether the media key their background. The comment should keep the reminder that the media need reloading after that change.

Playing behind rate is the next need. A divisor of 1, 2 or 4 shrinks the drawn size, and Geometry has to include it. Otherwise the stage, the effect frame and the hit-testing would disagree about where things lie. The frame and handles are hidden while playing anyway, so a coarse frame costs little, but the geometry still has to be consistent. Separately, LoadMedia currently rereads the media and rebuilds the textures in one step. I'll split out a texture-only reload for when effects change. It must clear ready_ on its own, since it can be called directly, and the host still seeks afterwards.

Other code has to follow. The options bar should work on the struct and apply it once. The preview view is moving away from being a GL widget, so its uses of the renderer and the deleted depth constant need a look. Whatever CPU canvas the preview uses must accept a 1×1 source stretched to fractional sizes.

Tests should pin down the following. On a CPU canvas, a stage-border outline lands on exactly the pixels the GL line strips covered, black inside and white one pixel outside, with pan applied. Setting the display and reading it back round-trips every field. Geometry under divisors 2 and 4 scales the stage accordingly. The texture-only reload leaves the media untouched and leaves the renderer not ready until the host seeks.